The XML read path is being collapsed into one route that every package part takes: the plain reader, with expat taking over where it must. Its folding switch and old entry points are going away. The .xlsx fuzz target still calls them, so it no longer builds. It should compare that single route against expat alone, so the fuzzer keeps guarding the path the readers use.

Today the fuzz target checks two things. First, events_of with folding on and sliced input must equal events_of with folding off and the whole document at once. Second, the unfolded whole-document parse must be the same_reading as plain_events_of fed `slice` bytes at a time. The helper header now drops the fold flag. events_of goes through parse_xml_expat, the reference. plain_events_of goes through parse_xml, the path the readers take. With folding no longer a separate option, the first check has nothing to compare and goes away. The header comment mentioning character-reference folding has to change with it, and so does the target's own header comment.

What remains is one comparison: expat alone on the whole document (slice of size + 1) against the readers' path in slices picked by the last byte (1 to 97). The slicing stays on the readers' side because that is where chunk boundaries can split tokens. A mismatch still aborts. Unit tests that used the fold flag probably need a look too.